Loading a graph store from a serialized blob cannot be stopped with Ctrl-C. On a large blob, deserialization runs to completion and ignores the interrupt. Loading should respond to KeyboardInterrupt the way other long-running store operations are being made to respond, so users can abandon slow loads.

Right now store_from_blob calls deserialize(bytes) directly. It then turns a failed result into a ValueError, and on success it unwraps the store. Deserialize is plain C++ and never checks for pending Python signals, so a large blob holds the caller until it finishes. The project has been putting cancellation polling into long loops in the optimizer and the engine-graph building. It also wraps store.snapshot() in interruptible in the node inspection path. I do the same thing here: I include binding/interrupts.hpp and run deserialize inside interruptible, with a lambda that returns its result. The ok/error handling stays as it is.

Interruptible probably raises KeyboardInterrupt itself, or another pending exception, before any result is returned, so the ValueError branch only sees real parse failures. I still need to check that deserialize, or the blob reader under it, actually reaches a cancellation poll. If it doesn't, the wrapper does nothing useful. A test should interrupt a large blob load and expect KeyboardInterrupt rather than ValueError. It should also check that valid and malformed blobs behave exactly as before.